Writing long texts is slow. Appending a string to an in-memory text, writing a text out to a file through a charset, and sending a string through the formatter all work one character at a time, with full per-character overhead at each step. For large documents this cost dominates. Bulk appends, file writes and formatted strings should move whole runs at once. The results must not change: the same characters end up in the text, the same bytes reach the file (including the stop at the first 0X and the given count), and control characters are still handled as before.

Today `MemText::Insert` and `MemWriter::WriteStr` both loop over the string and call `InsertAt` for every character. Each call locates the position, possibly splits a block, and bumps `version`. `MemText::FileWrite` creates a `MemReader`, seeks it to `pos`, and reads one character at a time. Each character goes to `cs->Write` until the count is used up, the reader fails, or a 0X appears. `Formatter::WriteStr`, outside its early path, calls `WriteChar` for every character. Apart from the formatter's early path, nothing in any of these paths ever handles more than one character at a time.

The common case is appending at the end, and that is where I want the speed. I'll give `MemText` an `InsertRun` method. It returns at once on an empty string and locates `at`. If the position is not the end of the text, it falls back to `InsertAt` per character. Splitting blocks in the middle is where the complexity lives, and I don't want to redo it for a rarer case. When appending, it adds a block if there is none and fills the last block up to `memBlockChars` with `copy_n`. It then opens fresh blocks as each one fills, adds the total to `len`, and sets `at` to the end. `Insert` and `MemWriter::WriteStr` both route through it. One difference: `version` now rises once per appended run, not once per character. Anything that only compares versions for staleness should be fine with that, but it deserves a look.

For `FileWrite` I'll locate `pos` directly and walk the blocks. I take a view from the offset in the first block and from 0 in later ones, limited by the remaining `n`. The view is cut at the first 0X, written whole, and the write stops there. Clamping `n` to `len - pos` replaces the old stop when the reader hits the end, and the `b < data.size()` bound covers a position at the very end. Handing whole runs to the charset needs a `WriteStr` on `Charset`. The base version writes per character, so other charsets keep their exact output. `ChUtf8` overrides it to encode the run into one buffer and write it as a single block. That needs a bulk `Utf8Append` in the strings code, which `Utf8Encode` can reuse. `ChUtf8::Write` gets an ASCII shortcut.

In the formatter, characters at or above `firstPrintable` are collected and sent through `Out(*this).WriteStr` as runs. Anything below goes to `WriteChar` as before, with the pending run flushed first so order is kept. This assumes `WriteChar` passes printable characters straight through. I still need to confirm that it doesn't keep column or state bookkeeping that the runs would skip.

I considered making `InsertRun` handle mid-text inserts too. I prefer the fallback: it keeps the block invariants in one place and is correct by construction. Another option was a buffered `MemReader` for the file path. That would still pay a virtual `Write` per character, so going block by block and writing whole runs is what actually removes the per-character cost.

A test should build a long text by appending in uneven runs, so that runs straddle block boundaries, and check that the content round-trips. Some characters should need two or three UTF-8 bytes, and there should be a 0X late in the text. `FileWrite` should then be checked across several ranges. These should include the whole text, a single block, a range crossing a boundary, ranges starting mid-block, ranges stopping at or starting just after the 0X, and a count that runs past the end. The expected bytes are the UTF-8 encoding of the range, cut at its first 0X.